Scripts and other programs have no way to ask Tintorb for a colour from the screen. A second start only brings the running window to the front. `tintorb --pick` should open the pick window on the whole desktop in the running copy and wait for the colour text. The picture must not show Tintorb's own window when the first copy is just starting.

Today RunTintorb settles the single-instance question and creates TForm1. It hands the form to the instance only so a second start can raise it. The instance now accepts "pick FORM" lines and passes them to a handler with a reply callback. The pick controller has PickFromScreen, which calls back once with a colour or nullopt. What is missing is the wiring in startup. I build a TPickCommand over the form and register a handler that forwards the form string and the reply to it. TPickCommand probably turns the result into the answer line. It is allocated with new and captured by the handler, so it has to live as long as the app. Its ownership still needs a look. I emit a "pick-request" trace there. When tracing is on, I also connect PickWindowShown to a "pick-shown" trace, so a test can wait for the window before it sends keys.

When `--pick` itself starts the first copy, a grab taken later would catch our own main window. So I call GrabAtStart right after the instance check, before the form exists. If it yields a grab, I give it to the controller through SetGrab. Otherwise GrabDesktop stays the default, and in Wayland the portal is used anyway. Tests should pin these things down. A pick request opens the pick window and answers exactly once. Esc answers without a colour. A second request while a pick is under way is refused. An asker that disconnects early does no harm.